When the free page list in a CDX header is damaged, an update fails with a "free page list" damage error, and the index can't be changed at all. That covers a head that points at a live tree page, a list that loops, or a list left by another program. A broken free list only loses some reusable space. It shouldn't block inserts into an otherwise sound tree. I want updates to go on: never hand out a page that may still be in use, grow the file instead, and keep the tree intact and readable. The structural check can still report the free-list fault.

Today Alloc calls CheckFreeList the first time it takes a page from the free list in an update bracket. That walks the whole chain from free_head, uses PtrFault on every link, and counts visits against Bound(). Any bad pointer or loop calls Damaged, so a single dubious free list makes every update that needs a new page throw. The test "free list loop" in DamagedFilesRaiseErrorsWithoutHangOrWrite locks that in by pointing header word 4 at a leaf. The walk is also done only once per bracket (free_checked). It cannot see a page that this same update has already reused or overwritten.

I want Alloc to check only the page it is about to take. A page we freed has bytes 4 to 511 all zero. A page in use always has non-zero sibling links in that range, so a zero-tail test keeps the list from ever leading into the tree. I also require that PtrFault(off) is empty, that the next pointer is FreeEnd or passes PtrFault, and that the page is in neither the overlay nor a new per-Txn allocated set. That set also gets appended pages. It catches a loop that runs back to a page handed out earlier in the same update. If any check fails, I set free_unusable (which replaces free_checked and is reset in BeginUpdate) and fall through to appending. After that the list is not touched again in the bracket. The existing size cap on append_at still applies.

The old x.overlay.erase(off) goes away. A page with pending writes is now refused rather than reused. I'm rejecting the option of walking the whole list up front and only warning. A bound-limited walk costs reads on every update, and it still can't tell a well-formed foreign list from our own. The per-page check is cheap and local. What I lose is reuse of a list that only becomes bad deeper down. Those pages are just skipped once the bad link turns up.

The "free list loop" case comes out of the damage test. A new test points the header's free head at a leftmost leaf of a two-level tree and inserts 300 keys in one update. It expects the file to grow, every CheckTree fault to mention "free page list", and a forward walk to match the model exactly. I should check whether CheckTree's free-list reporting still uses that wording.